The status text (FPS, particle count) can only be drawn through the GL. That leaves frames made without GL with no text, for example a browser page drawing on a 2D canvas. Those frames need the same text at the same places, matching the GL's output pixel for pixel, including where it is cut off at the frame edges.

Today the bitmap text header offers DrawBitmapText, which draws into the GL frame, plus the font texture's name. A frame built on the CPU, like the canvas path the frame loop is gaining through TFrameDrawer, has no context to draw into. I'll add a function that writes the same glyphs into a caller's RGBA buffer with an explicit pitch, rows top to bottom. Since the GL path takes its colour from glColor, the colour here has to be an explicit ink parameter, defaulting to white. Every cell has to come out the way DrawBitmapText leaves it: glyph pixels in the ink colour, the rest of the cell black, all fully opaque. Cells that fall partly or wholly outside the image are clipped, so negative positions and the right and bottom edges all need care.

A test should draw several lines both ways and require every pixel to match. The lines should cover coloured ink, control bytes and bytes above 127, descenders at the bottom edge, text at x 795, and a negative origin. The buffer should start filled with a non-black colour so that untouched pixels show up. The test should also check that every alpha byte ends at 255.